A replace on a MariaDB table with a primary key needs the same guarantees the keyless path already has, and nothing checks that it keeps them. The command should hold only a page of rows at a time, so its memory stays well under the size of what it reads. It should journal each changed row exactly once, whole, with the value after as the update actually left it. A row that a table's trigger keeps unchanged should not count as part of the run. Undo should then restore the table exactly. Without this, a large keyed table can exhaust memory or leave a journal that undo cannot trust.

The suite already has a `KeylessRead` fixture on MariaDB. It builds a wide table, watches the child process's peak memory through `peakKiB`, and reads the table and the journal back through `dump` and `journal()`. The keyed path works differently. Rows are probably read back by their key in batches after each page's update, along with their changed columns and the image of every column. A trigger may have rewritten a row or kept it from the update, and a row it kept is no row of the run. That logic is changing, because the value after may now be taken from the image rather than read a second time. So I want a test that runs the real command against a keyed table and checks the result from outside.

I'll derive the new fixture from `KeylessRead` so I can reuse the memory probe, the environment, the connection and the journal access. `SetUp` has to call `EngineFixture::SetUp` directly so that the keyless table is never built. The table gets an int primary key, a `longtext` column `v` of `kWidth` x's followed by ' a.com ' and the id, and an untouched int `w`. It has `kRows` rows from `seq_1_to_N`. A before-update trigger sets `new.v` back to `old.v` when the id is 4321. That gives one row the update touches which stays the same, and which the run must therefore leave out.

For memory, I bound the peak against three copies of the text read, `3 * kRows * kWidth / 1024` KiB. My guess is that the three copies are before, after and image. I require the peak to stay under three quarters of that. Polling every 5 ms with a 120 s deadline should catch the peak without making the test hang. `EXPECT_GT(peak, 0)` guards against a probe that silently reads nothing.

For the journal, one query checks several things together. The row count and the max seq both equal `kRows - 1`, and min seq is 1, so the numbering has no gap and no duplicates. Every row has a non-empty image. Every after contains 'b.org' and every before contains 'a.com', so the after really is what the table now holds and not a stale read. The tables entry must read "done" with the same row count. On the table itself, every row except 4321 must end with ' b.org ' plus its id, and 4321 must keep ' a.com '. Finally, `undo --yes` must give back exactly the dump taken before the run, including `w`.

Other parts move along with this. Probably `settle` needs its batch handling reworked, and `readChanges` needs a way to fill the after value from an image. The PostgreSQL test's expected CTE name changes from trellick_u to trellick_x. That test suite also gains a check that each after matches what the driver reads across text types, with blank-padded char being the tricky case. The journal gains tests for a second connection opening mid-table and for a new file's larger pages. Those are covered in their own files. This test only pins down the MariaDB keyed path end to end.